In the mDNS discovery tests, sockets that the discovery object releases are only deleted later, and they can outlive the fake network that backs them. That ordering can crash or corrupt teardown. Each test's fake network should be torn down only after any sockets it handed out are gone.

FakeNetwork holds a raw pointer `current` to a Socket class and counts opens. When the discovery under test releases a socket, the socket is probably scheduled with deleteLater rather than destroyed at once. Because nothing processes posted events before the test scope ends, the FakeNetwork can be destroyed first. The socket's destructor then likely reaches back into a network that no longer exists, which is a use-after-free waiting to happen.

The simplest fix is to flush pending DeferredDelete events from FakeNetwork's destructor with QCoreApplication::sendPostedEvents. That makes every released socket die while its network is still alive. The other option would be to make each test call a cleanup step or spin an event loop, but that is easy to forget, whereas the destructor covers every case. I also delete FakeNetwork's copy constructor and copy assignment. A copy would share `current` and run the flush twice, which obscures ownership. Because of that I have to spell out the default constructor. A test should release a socket, let the FakeNetwork go out of scope, and run cleanly under a sanitizer.